The command-line tool can only write a processed document back out as plain text. Users who want typeset output, the way the editor window is gaining it, have nothing to use. The tool should be able to emit the whole document as a standalone LaTeX file on standard output. When a document cannot be exported, it should say why and write nothing.

Today the command-line output path has only WriteDocument. It streams the MemoryEditorText to standard output with optional CRLF line breaks, finishes the writer, and closes stdout so that a late device failure is still reported. I want a sibling, WriteLatexDocument, that hands the document to ExportLatexDocument. That is the same routine the editor's export uses, so both front ends produce identical files. The export needs the text whole, because a formula may be broken over lines. That means copying the document into a string, so I check Size() against kMaxLatexDocumentBytes first and refuse with kLatexTooLargeMessage before copying anything.

The export also collects its output into a string before anything goes out. A refusal is returned as a message with stdout untouched. Only on success do I call WriteAll and then close, and the close gets the same check WriteDocument uses. The caller in Run has to branch on line.latex, show the message, and set kExitMessage. Tests should pin down three things: an oversized document produces the refusal and empty output, a refusal from ExportLatexDocument writes nothing, and a normal document is written out in full.